The closing crash test, which kills the database server partway through a copy and then retries, is unreliable and out of date. On a fast machine a delayed kill can land after the copy has already finished, so the crash is never exercised. The unattended retry is not run the way the closing command now expects for an unattended run at any hour. The history page check still looks for a plain "manual" cell. The test should crash reliably and match current behaviour.

Today the OnPendingEvents hook watches for the progress position to reach m.AfterRow. It kills the server at once when DelayMicros is zero. Otherwise it hands the kill to killer_, which fires after the delay. Nothing holds the copy back while that delay runs, so on a fast machine the copy can finish before the kill lands. I want every later call to the hook, once done is set, to join killer_ if it is still joinable. The copy then cannot get past the next row until the kill has landed, so the kill always falls while the next row is on its way or just after it, and never after the copy's end. Joining from inside the hook keeps the timing bounded without forcing a slower machine, and it does not change the zero-delay path.

The Unattended retry calls Zelcheck with "--auto". The closing-command test's night run now passes "--auto --evening 00:00", so the automatic mode probably depends on an evening time, and a daytime test run would likely not close. I do the same here; "--yes" for NewProcess stays as it is. The history HTML cells now seem to carry a data-rotulo label, so I match the exact observation cell rather than a bare "<td>manual</td>". The follow-up manual closing that copies nothing more still has to pass unchanged.